The route overview's export and print dialogs each build the same "Columns" list and OK/Cancel button row with identical code. A change to that shared part has to be made twice and can drift between the two dialogs. Both dialogs should keep looking and behaving exactly as they do now.

Today TFormRouteExport and TFormRoutePrint each build, in their constructors, a "Columns" group box holding a QListWidget. They attach a TRouteColumnChoice under the dialog's key and a value name ("Export" or "Print") and fill it with the offers. Then they add a QDialogButtonBox with Ok, Cancel and Help, relabel all three through LanguageText, hide Help, and connect accepted and rejected to accept and reject. The only difference between the two copies is the value name.

I'll declare one free helper in this header next to TRouteColumnChoice and forward-declare QVBoxLayout. It takes the dialog, its layout, the key, the value name and the offers, and returns a small struct holding the list, the owned choice and the button box. That way each constructor keeps its FList, FChoice and FButtons members. I prefer this to a shared base dialog class because the two forms differ in everything above the columns group, and a plain function needs no hierarchy change. Because the choice is a unique_ptr, each caller has to move it out of the struct. Order still matters: the helper must run after each form's own rows are added, so the columns and buttons stay at the bottom. A check should confirm that each dialog's column choice still uses its own value name, that Help stays hidden, and that OK and Cancel still close the dialog.